Checking a message in a session waits on the virus scan, and with the in-process engine most of that time goes to looking at attachments at the moment of the check. Messages usually sit in the spool for a while before they are checked, and that time is wasted. While a message waits, its attachments should already be shown to the engine, so the real scan finds them known and finishes sooner. This early look must have no visible effect: no files made or removed, nothing reported or logged, no locks, and no change to what the real scan decides.

Today the only walk of a message is the one ScanMessage starts. WalkPart descends through the parts. CopyThroughPart hands any line that MayBeginBlock to ExtractUuencoded and ExtractBinHex. ScanAttachmentPart looks for blocks inside parts whose encoding is Unchanged, and checks a finished workfile for TNEF through workfile.head(). OpenPartWorkfile decides between memory and disk from m_memoryWorkfiles and FreeWorkfileName. ScanWorkfile then passes the bytes, or the file, to the engine and reports what it finds. All of this belongs to the scan that decides, so there is no way to warm the engine without also writing, reporting and replacing.

The engine remembers contents it has found clean. If it sees the same bytes earlier, the later sweep is quicker. This only helps if those bytes are exactly the ones the message scan will hand it, decoded the same way, with the same SAVI options. A separate, lighter decoder would drift from WalkPart over time and warm the cache with the wrong bytes. Calling ScanMessage with a quiet flag would bring its locking, spool handling and reporting along. So I will add a member ScanPass m_pass and a Prescan entry that runs the real WalkPart. The few places where the message scan does more than decode check the pass.

Prescan returns early unless scanning is on, the engine mode is kEngineSavi, LeaveWorkfile is off, and the message is non-empty and no larger than kPrescanLimit. It calls InitSavi if needed and requires SweepsMemory. It then calls ConfigureSavi so that what the engine caches was examined as closely as the message scan would examine it. It resets m_lineEndLength, m_unchanged, m_subject and m_from, and walks into a CleanedCopy with no path, which stays in memory and is discarded. The size limit exists because that copy is held in memory. A small scope guard puts m_pass back to Message on every exit. m_memoryWorkfiles is set to Yes for the walk and back to No afterwards.

Inside the walk, uuencoded and BinHex blocks make files of their own, so a prescan skips block detection in both CopyThroughPart and ScanAttachmentPart and leaves those lines in the part. The TNEF branch is also skipped, because a prescan makes no file to walk. OpenPartWorkfile returns Workfile::InMemoryOnly under a name built from WorkfileFolder and SafeWorkfileName. That avoids FreeWorkfileName and the disk entirely, since the name only labels the bytes. A large part therefore stays in memory too, but the whole message is already capped.

Elsewhere, ScanWorkfile needs a prescan branch. It sweeps non-empty in-memory bytes, ignores the results and returns false, leaving any finding for the message scan to report. A session-level thread will read spool files without taking a lock, under the same size limit, and call Prescan with logging captured and dropped. A file that is replaced while being read is read whole, either as it was or as it is.

The test should record, for every SweepMemory, the size and an MD5 of the bytes. It should then check that a prescan hands the engine the same sequence the message scan does, across text-only, missing Content-Type, HTML, base64 attachments with repeated names, quoted-printable, nested multiparts, message/rfc822 and bare line feeds. With the engine answering "virus present", it should also check that no file is made, moved or removed, the spool file is unchanged, and nothing is reported.